The logon form's connect button and database list have no way to reach the logon object that made the form, so they cannot ask it to connect or fetch databases. Each form needs to know its logon so these controls can work through it.

Today the form interface only takes the tunnel and the option object once, through SetLogonObjects, and then the connection each time the form is handed out. The form has no reference to the TDBLogon that created it. So a connect button or a database list on the form can't call back into the logon that knows how to apply the settings and open the connection. I'll add a virtual SetLogon(TDBLogon*) next to SetLogonObjects and forward-declare TDBLogon in the header. The form doesn't own the logon. I'm giving it an empty default body rather than making it pure virtual, so existing form subclasses that don't need the logon still compile. TDBLogon::LogonForm calls it once, right after SetLogonObjects, when it first creates the form.

Connecting from the form raises a related issue. LogonByForm should close an already open connection before it applies new settings. Otherwise a changed server or database would still report "Connected." while the connection points at the old target. A test should reconnect with different settings and check which database the connection actually reaches.